Address books often store a birthday without a year (a vCard "--05-10"), and importing such contacts should not invent one. Today every birthday carries a full date, so a person whose year nobody knows shows a made-up age in the list, and "%BirthDate" in their note prints a year that means nothing. These people should have no age, shown as "?", and their "%BirthDate" should show only day and month, in the user's date format. 29 February must survive, and editing such a record must keep it as it is.

Right now ExpandMacros formats "%BirthDate" with the full DateFormat setting, and BirthdayRowOf fills the age column from YearsSince, so a yearless birthday gets whatever year it was stored with. I don't want to add a separate "year unknown" field to the record and the birthday keys. A reserved year is the simpler route: the stored date stays a plain TDateTime, and the sentinel is a single constant that other code, probably the vCard import, can refer to. The year has to be a leap year, so that 29 February stays a valid day, and one the birthday editor's date picker can show, or saving from the editor would change it. 1804 meets both. A real 1804 birth year is not a realistic case.

The harder part is taking the year out of an arbitrary date pattern. "dd.mm.yyyy" should become "dd.mm" and "mmmm d, yyyy" should become "mmmm d". That means the separator before the year goes with it, and when the year leads the pattern, the separator after it goes instead. Quoted literals must pass through untouched. The shorthands "c", "ddddd" and "dddddd" have to be expanded one level into the short or long date pattern first, and an empty pattern is treated as "c". Tests should cover these patterns, year-first ones such as "yyyy-mm-dd", quoted text, the shorthand tokens, "?" from the age text, and ExpandMacros leaving out the year only for the sentinel.